Several source and test files have drifted from the project's formatting style. Concatenated string literals sit on single long lines, some lines exceed the column limit, an include is out of alphabetical order, and aligned initializer tables have uneven padding. The goal is to bring these files in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The VexaIo tests have three problems. In FilledDestinationNeedsYes, the ICF record is built from adjacent string literals packed onto one line. The Vexa call's argument list wraps at a point the formatter would not choose. In MapperTypesAndSave, the expected CSV text starts right after the first argument of EXPECT_EQ instead of on its own continuation line. None of this changes meaning, because adjacent literals still concatenate into the same bytes. What I need is output that matches the formatter exactly. Hand-tuned alignment is not enough, because the formatter would just undo it. I'll rerun the formatter over every touched file rather than hand-editing only this test, since the same drift shows up elsewhere: the mapper rule and guess tables, the column-type array, the CSV export tests, and the Qt menu test, which also has QLineEdit included before QFile.

Edge cases are all about content staying identical. Each split literal must keep its pieces in order, with the "\r\n" terminators unchanged. In the QVERIFY message, the split must not change any characters. Reflowing the static constexpr tables must not reorder their entries, because kGuesses is matched first-hit and the column types are indexed by position. No new test is needed. The existing ones pin down the behaviour, and they should pass unchanged, along with a clean formatter check.